When many connections arrive at once, the loopback host accepts only one each time the listening socket wakes it. A burst can fill the kernel's queue before the host comes back for more, and a client that finds the queue full usually waits about a second before it tries again, so a page's calls stall under load. The host should take every waiting connection promptly, yet still serve the ones it already holds while a flood goes on. When it runs out of descriptors, it should free one and keep accepting, and wait briefly only when it cannot free one.

Today `accept_next` waits for the listening socket to become readable, calls `accept4` once with close-on-exec and non-blocking, starts a `HostConnection` and waits again. On EAGAIN, ECONNABORTED or EINTR it simply waits again. On any other failure, including a wait error (where `why` becomes 0), it arms the 10ms `retry_` timer. On EMFILE or ENFILE it first asks the registry to drop a connection, but it arms the timer whether or not one was dropped. So a flood gets one accept per trip through the event loop. Meanwhile the backlog fills, and the kernel turns new connections away until the client's own retry, which is usually about a second later.

I plan to split the work. A loop accepts repeatedly until `accept4` reports nothing left, and the readiness wait is re-armed only after that loop has emptied the queue. My understanding is that the wait then wakes only for connections that arrive after it starts, which is why the queue must be drained first. Draining without a limit would let an endless flood starve the connections already taken, because none of their handlers would run. So I cap one pass at `net::socket_base::max_listen_connections`. If the cap is reached, I post the next pass to the io context instead of waiting on the socket, so the handlers queued for new connections run first. The posted pass checks `stopping`. I am not adding a second thread or dropping the close-on-exec accept, because `accept4` with SOCK_CLOEXEC is the only way to keep the descriptor from leaking into a tool started between two calls.

Descriptor exhaustion changes inside the loop. If the registry's `make_room` does end a spare connection, a descriptor is free, so the loop continues. If it ends nothing, the pass stops and the 10ms retry runs, as it does now. This depends on `make_room` returning whether it dropped something, and that registry change needs a look to confirm. The byte limit passed in also changes from the unfinished-head limit to the held-bytes limit now used across the host. ECONNABORTED and EINTR now continue the loop. They still count against the cap, so a run of aborts cannot spin forever. A descriptor that `assign` rejects is closed, and the loop moves on. A readiness wait that fails for any reason other than an abort now goes straight to an accept pass rather than the timer. That pass either takes connections or hits EAGAIN and waits again.

The header needs the three-way result and the new private helpers, and the file comment should describe ending a spare connection instead of the longest-waiting head. The connection side changes its silence handling at the same time, so that a client whose bytes arrived while the host was busy with a crowd is not closed as silent. I'll make sure the two fit together.

Tests should open far more connections in one burst than a single accept pass takes and check that all of them are served without a second-long stall. With a low descriptor limit and idle spare connections open, new connections should still get in because spares are ended. With no spare to end, accepting should resume once descriptors free up. Stopping the host mid-flood should leave no posted pass or timer still accepting.